Undoing a step that replaces the whole animation, such as resizing it, brings back the frames. Their encoded data probably does not come back with them, so writing the working copy afterwards encodes every frame again. That is wasted work on large animations. Nothing checks either that the working copy left after each undo is what a plain save of the restored image would write.

The wanted outcome is that undoing a whole-animation entry restores the encoded data along with the frames. Flushing then encodes nothing new, and after every undo the working copy matches the bytes a prepared save of the image produces.

Today the undo test in FrameCommandsTest runs every command, then calls UndoAll(d). It only checks the end state: the composited frames, the colour tables and the loop count. It never looks at the working copy that FlushWorkingCopy writes between undos. So it can catch neither a working copy that drifts from the image nor an undo that throws away the image's EncodedDataCache and makes the next flush encode from scratch. My guess is that the history keeps a snapshot of the frames for whole-animation entries but not their encoded data. Restoring it then leaves the cache cold, or points it at data that no longer matches.

Re-encoding on every flush would always be correct, and the code already falls back to it. But it is the cost I want to avoid, so the snapshot should carry its encoded data back when it is restored. The history and the restore path still need a look to see where that data gets dropped.

The tests should pin this down in two ways. First, in place of UndoAll I undo one entry at a time, with a guard of 100 so a history that never empties cannot hang the test. After each undo I flush and, unless the working copy is empty, compare its file bytes with a copy of the image that has been assigned, run through PrepareForSave and written. That holds whatever kind of entry was undone. Second, a focused test resizes a five-frame animation to width 40 and then to 24, flushing after each, and expects exactly two history entries. It records EncodedDataCache->Misses() and undoes once. It requires the flush to write a non-empty working copy without a single new miss, and that copy must still equal the prepared-copy bytes.